The help window only lets people browse: back, forward and contents. Nobody can find the page that explains a feature without knowing where it lives. Add a search to the help window that lists the pages containing the words typed, best matches first, and opens a page when it is picked.

Today THelpWindow's header holds only the browser and the owner pointer. The window can show a page by context number or by name, and it has back, forward and contents buttons, but nothing can look for text across the bundled pages. I want a search field and a results list beside the browser, with the browser in a splitter. The window should re-run the search whenever the text changes. The matching itself belongs in a separate help-search unit, which reads each page's plain text once. So the header only needs QLineEdit and QListWidget members, a private Search slot, and accessors for tests: SearchField() and SearchResults(), which returns the listed pages best first.

On edge cases: empty or punctuation-only input should clear the list. Changing the list while filling it must not jump the browser to another page, so I block its signals while it is rebuilt. A test should type words into SearchField() and check that SearchResults() gives the expected order, and that a word found on no page gives an empty list.